The step functions that reply items hang on their rows and turns, such as the sheep-count line, counting a sheep, going to sleep and staying up, are named in PascalCase. That makes them look like types or the state readers beside them, such as SheepCount, at the very places they are referenced. Other function names in the dialogue code already start with a lower-case letter, like readingUndisturbed and lowerMood. The step functions should follow the same camelCase convention everywhere they are declared, defined and referenced. Dialogue behaviour, lines, counters and timers must stay exactly as they are.

In this file, the Tenten2 table's Otherwise row amends its line with SheepCountLine. The mTenten2 item counts a sheep after each row with CountSheep. mOyasumi and mMadanenaide end with GoToSleep and StayUp. These are plain void functions taking a Turn, declared in the dialogue header next to the state readers HerCondition and SheepCount. Because they share PascalCase with the readers, a selector's .state = SheepCount and an .amend = SheepCountLine look like the same kind of thing, and they also look like types. The cleaner split is to keep the state readers as they are and move the steps to lower camelCase.

This is a pure rename, so the work is mostly making sure every reference moves together. The header declarations and the definitions both change. So do the references in every reply table that names a step: the name-confirmation items (askNameAgain), the laughing item (laughedAt), the apology items (closeBookFirst, forgive, takeOffence, bookClosed), and this file's sheep and good-night items. The call-time table probably needs the same treatment for its amend functions and its before step. The timekeeping call in stayUp becomes unloadMiruneYobidasi, so that function's declaration and its other callers need checking. SheepCount and HerCondition stay unchanged, because they are selector state sources and not steps.

There are no edge cases in behaviour. The bodies stay the same, including countSheep wrapping to 0 once the count is at least 1000 and sheepCountLine inserting Zzz into the "%1" slot. The risk is a missed reference, and the compiler catches that because the old names stop existing. A test only needs to confirm that behaviour is unchanged. A regression check on mTenten2 should show the count advancing and the line showing it. mOyasumi should still enable the immediate exit, and mMadanenaide should still stop it.